The test sources do not follow the project's formatting style. Includes are out of sorted order, some lines run past the column limit, and access specifiers are indented inconsistently. The tests should be brought into line with the formatter so that later edits produce clean, review-friendly diffs instead of unrelated formatting churn.

In this main-menu database test, "SchemaParams.h" is included ahead of "AppTestSupport.h", which breaks alphabetical include order. The constructor's EXPECT_TRUE on dm_.connection().Connect(...), with its streamed LastError() message, is written as one long line. The other test files show the same drift: overlong Connect assertions, long SQL string literals, `protected:` sitting at column zero, and single-line case labels. This is probably what happens when the formatter has not been run consistently over the tests. The fix is to run the formatter's rules across them, not to hand-tweak single files. That way the result matches what the tool would produce and will stay stable on later runs.

The changes only touch whitespace, line breaks and include order. Split string literals must still concatenate to exactly the same SQL text. No test behaviour should change, so the existing suite passing is the check.